An update that keeps the users' data currently goes ahead even when the console's reply to "VE" holds no version number, so it skips both version checks. It also never confirms that the console which comes back after the restart is the same one. It should refuse such updates, while a rescue that keeps no users' data still proceeds.

Today the worker's last query before an update reads the console's identity, and only deviceSerial and stillInLoader survive it. A reply to "VE" without a number reads as version 0, and an empty reply behaves the same way. That value passes both the too-old check and the migration check, so a console of unknown version gets the data-keeping update. I'll record that case in a versionUnreadable flag. The data-keeping update then returns its own refusal (-20 in the tests) and writes nothing. A rescue with preserveSettingsModeSlot(false) still reaches "spi delsect 4095", because it keeps no users' data.

The sequence also needs to stop cleanly wherever it fails. I'll split it into named steps: saving the users' data, entering the loader, reopening after the reset, and checking and restoring. Each failure goes through one fail(code, phase, detail) that traces the phase and reports the result. dropLine closes the port and tells the window.

query() joins a pause before the command, the command itself, the wait for the reply, and the read, so the named waits are applied the same way every time. reopenAfterReset receives the ports that existed before the reset, which probably lets it pick out the console's new port. sameConsole rereads "SN" and compares it with the expected serial. On a mismatch it leaves the port and fails with WrongConsole.

checkAndMigrateUsersFile now takes the folder kept for this save. That folder is created before the console is asked, so a missing private folder fails first (-22) with the console untouched.

The tests should pin down -14 versus -20 for each reply, empty replies included. They should also check that nothing is written on a refusal and that the rescue path still runs.